The board's text screen, with its own 8-dot font, its wrapping of long lines and its scrolling to the newest rows, lives only inside the simulator panel. Other parts of the app now need to show the same screen, and they should not each re-create that logic and drift apart. I want the screen to be a self-contained piece that any view can place and feed lines to, and that shows text exactly as the board does. The simulator panel must look and behave as it does today, and its screen text and label must stay reachable for tests.

Today `BoardPanel::init` builds the screen by hand. It places the `res/r_sim_screen.png` picture at `kScreenX`, `kScreenY` and lays a label over it, inset by `kScreenInset` inside a 300 by 120 area. The label uses the IchigoJam TTF at `kScreenFontSize` and falls back to a 13-point monospace system font when that font is missing. `show` calls `showScreen` whenever `view.screen` changes. That function runs each line through `appendRows`, which cuts it into rows of `kScreenColumns` code points, keeps only the last `kScreenRows` rows, joins them with newlines and sets the label's string.

All of that belongs to the screen, not to the panel, and a second view needs the same display. Copying it would leave two wrapping rules and two font fallbacks to keep in step. So I am moving the picture, the label, the fallback, the wrapping and the row limit into a screen node of their own. It exposes a show call that takes the lines, a way to read back its text, and its label. The panel then only creates it, places it at the same `kScreenX`, `kScreenY`, forwards `view.screen` when it changes, and answers `screenText` and `getScreenLabel` through it. The column and row constants leave `BoardPanel` and probably belong with the screen now. Anything that still reads `BoardPanel::kScreenColumns` or `kScreenRows` needs a look.

The touch-swallowing listener has the same problem. Its began handler walks up the parents and refuses the touch if any of them is hidden, then accepts only touches inside the panel's world bounding box. A new view that floats over the cards needs exactly that behaviour. I am replacing the inline lambda with a shared helper that returns the listener, so `_touchListener` still holds the reference that keeps it alive. I need to check that the helper registers the listener with scene-graph priority on the given node and keeps the ancestor visibility test, or hidden panels would start eating touches.

The wrapping has subtle points that must survive the move unchanged. Lead bytes at or above 0xF0, 0xE0 and 0xC0 mean sequences of four, three and two bytes. The length is clamped to what is left of the string, so a sequence cut short at the end cannot overrun. A row is only flushed when another code point arrives after 32 columns, so a line of exactly 32 characters yields one row, not one row plus an empty one. An empty line still produces an empty row, which matters for blank lines on the screen. Only the last six rows are shown, and they are joined with newlines and no trailing newline.

I could have left `showScreen` on the panel and only moved the label, but then the other view would still have no wrapping. Putting the whole behaviour in one node is the point. The new panel picture and note picture registered among the UI drawings suggest the other view already expects this piece.

Tests should pin down that `screenText` after `show` gives the same string as before for several cases. These are a short line, a line of exactly 32 characters, one of 33 characters, multibyte characters counted as one column each, a truncated multibyte tail, and more than six rows keeping only the newest. `getScreenLabel` should still return a non-null label. A touch on a hidden panel should still fall through.